The map-side names are too generic and clash with the names the renderer and game code use. Examples are `Direction` with `DIR_*`, `DoorLock` with `LOCK_*`, the kind counts and `MAX_*` limits, and `BspRecord`. These names need a map-specific prefix so both can live in one build without collisions or confusion about which direction or lock enum is meant.

This header declares `pushwall_face(int x, int y, Direction direction)`. The comment on `WallSegment::orientation` names the type as `Orientation`. On the map side, the compass enum is being renamed to `MapDirection` with `MAP_NORTH`..`MAP_WEST`. The step tables become `MAP_STEP_DX/DY`. The face orientation helper is now `face_is_vertical`, which suggests the face type is `FaceOrientation`. So the declaration here has to take `MapDirection`, or it will stop matching its definition. I'm also updating the comment so it names the real type of the stored byte. The field stays a plain `uint8_t`, so its layout doesn't change.

I'm only renaming, not wrapping things in a namespace, because the rest of the map code already uses prefixed constants like `STATIC_BLOCKS` and `OBJECT_AMBUSH_FIRST`. The enum values stay the same, so `opposite` (which is `(d + 2) & 3`) and the `(MapDirection)d` casts in the neighbour loop still work. Other places that use `Direction`, `DIR_*`, `LOCK_NONE` or `BspRecord` still need a look. Tests should check that `pushwall_face` still returns the opposite edge's plane and orientation for each of the four directions.